Exp-Golomb reads (read_ue and read_se) sit on the decoder's hot path, but each call first runs the reader check and builds a 32-bit window. Only codes with at most four leading zeros come straight from the prefix tables. Anything longer takes a slower route that loads a second window. I want ordinary codes, up to 15 leading zeros, decoded in one step wherever they are called. The results must stay exactly as they are today at every bit offset, including near the end of the readable bytes and for overlong codes. No read may go past the readable bytes.

Today read_ue calls bit_reader_check and takes a 32-bit bit_window, which gives 25 sure bits. When the window is at least 1 << 27, a 9-bit prefix indexes ue_len_table and ue_value_table. Otherwise it computes floor_log2 and, for codes with up to 15 leading zeros, reads bit_window64 again. A longer code returns -3 after an SVAC_ASSERT. read_se has the same shape and loads a second bit_window at position + z. So any value past the small table range costs a log computation and a dependent second load.

My plan is to load a 64-bit big-endian window once with memcpy and a byte swap on little-endian hosts, then shift it by pos & 7. That leaves at least 57 sure bits. A code with 15 leading zeros is 31 bits long, so it ends inside the window. The test w >= 1 << 48 is exactly "at most 15 leading zeros". From there the length is 2 * clz + 1 and the code number plus one is w >> (64 - len). For se, odd values of that number are negative, and I can negate them without a branch by XORing with a mask and subtracting it. This makes the table lookup unnecessary on the fast path; clz is cheap.

The window may only be built when pos is non-negative, not past length, and (pos >> 3) is at most avail - 8. All eight bytes must be readable, which is the last readable byte count, not the bit length. Everything else falls through to out-of-line read_ue_long and read_se_long. They carry the current bodies unchanged, so the check, the -3 for more than 15 zeros, se's decoding of longer codes, and the behaviour past length all stay as they are. I move the slow path out of line, and make the fast one always_inline, so that every call site gets a small body. An alternative would be to widen the existing function in place, but that keeps the check, the table branch and the second load on every call. The prefix tables stay, because the long forms still use them.

Elsewhere, read_block becomes a template on the block size, and a comment there about sure bits left is corrected to 48. That is separate from this work. I should look over the other callers of these readers to confirm none depends on the reader check running before every read.

The test should place each code at every bit offset from 0 to 7, with 0 to 8 slack bytes after the payload and the buffer ending there. That way the window sometimes fits and sometimes falls back. The cases are "1", a short code, the 15-zero code (ue 32768, se -16384) and the 16-zero code (ue -3, se 32768). Values and end positions must match in every placement, and the sanitizer run catches any load past avail.